The test TemporaryFailuresWaitTheirTurnAndOnlyTheWaitingAreRetried uses a plain bool for `full`, the flag a fake peer's callback reads. If that callback runs on another thread while the test body clears the flag, the access is a data race. The flag should be read and written safely, so the test stays deterministic and race-detector clean.

Today the test declares `bool full = true` and captures it by reference in the lambda given to RecordingPeer. That lambda returns a 452 "Mailbox full" reply for carol@x.test while `full` holds. The test probably flips `full` to false later so the retry succeeds. The RecordingPeer probably serves the session on its own thread. If so, the lambda reads `full` there while the test thread writes it, and that is undefined behaviour. A thread sanitizer would flag it, and an optimizer could hoist the read.

The smallest fix is to make the flag `std::atomic<bool>` and include <atomic>. A mutex around the flag would also work, but it is heavier than one boolean needs. Brace initialization `full{true}` is needed because atomics cannot be copy-initialized before C++17. The `&& full` in the lambda keeps working through the implicit load. Any later assignment such as `full = false` becomes an atomic store, so no other line needs changing. I still need to check that nothing else takes the flag's address or copies it. The test's assertions stay as they are, and it should pass the same way under a race detector.